The SDL_CreateWindow call in ShowInGameWindow wraps its arguments at a different point than the project's formatter would. Each formatting pass then creates spurious churn. The call should be rewrapped to match the formatter's column limit, with no change in behaviour.

ShowInGameWindow builds a canvas with a message and a yellow "【スペースキーで閉じる】" hint. It then calls SDL_CreateWindow with kTitle, centered position, Canvas::kWidth by Canvas::kHeight, and SDL_WINDOW_HIDDEN. Afterwards it bails out if the window or its surface can't be obtained. The call breaks after SDL_WINDOWPOS_CENTERED, which probably reflects a narrower column limit than the one the formatter now uses. With the wider limit, Canvas::kWidth fits on the first line and only Canvas::kHeight and the flag carry over.

I'm only moving the line break. The argument order, the hidden flag and the error handling stay exactly as they are. I don't restructure the call or introduce locals, because that would go beyond what the formatter dictates. Other files may need the same rewrap, so I'll check them with the formatter. No test is needed beyond confirming the build and that the formatter reports no further changes.